Two tests, one on the connect path and one on the callbook view, each hold the database open from a second program by copying the same block of code that starts isql-fb and waits for it to attach. Keep that setup in one shared place in the test support, so the copies stop drifting and the next test needing a second attachment can reuse it.

Today each of the two tests builds its own isql-fb command line, with output and errors redirected to an out file, and opens it with popen for writing. It writes a SELECT 'ATTACHED' query, flushes, then polls the out file with ReadBytes up to 200 times at 50 ms intervals. The test asserts that the word appeared. Each file also pulls in chrono and thread only for this loop. I am moving the whole sequence into the test support header as AttachIsql(file, out). That header is already shared test code and already has ReadBytes, so it is the natural home. It needs cstdio in the header for std::FILE. The two tests can then drop chrono and thread.

The helper returns the popen handle when ATTACHED shows up in time, and the caller ends the other program with pclose. If popen fails it returns nullptr. If the word never appears, the helper must pclose the handle itself before returning nullptr, so a failed attach leaves no stray isql-fb running. Callers assert the handle is non-null and stream ReadBytes(out) into the message, which keeps the diagnostic the inline assert used to give. The tests then pin down the same two results as before: Open is refused, and the listing state is InUse.